Block updates each round currently go only through the board sweep that tracks which slots need work. I want a way to ask a round to update blocks by visiting every slot in board order instead. That gives a straightforward reference behaviour to check the tracked path against.

Today UpdateBlocks always builds a BlockSets, runs SweepBoard over the board to fill it, and then calls RelieveBackground and the steps after it, all driven by those sets. The plan is to add a plain form that does the same stages with no tracking. It calls CountBlocks, ReplaceVanishedBlocks with 0, ClearGroupMarks and RelieveBackground. It then runs ArriveSlot and GroupSlot (passing true) for each index from 0 to kSlotCount - 1 in order. Last, it runs UpdateBlockMotion with every slot marked moving and UpdateVanishing over all slots. I keep this as its own function and leave an early return in UpdateBlocks rather than adding flag checks inside SweepBoard, so the tracked path stays as it is. The mode has to be passed down through UpdateRound, and its callers probably all need updating.

SlotSet needs an All() helper. It relies on AddFrom(0), and I still need to confirm that call sets exactly the indices below kSlotCount and none beyond them in the two words. A test should run both modes from identical states over many rounds and check that the resulting GameState matches.